Every log line is supposed to reach the debug channel once, but today it reaches it once per configured log output, so a file plus console setup duplicates each line. The text is also converted for the channel even when nothing reads it. Each line should appear exactly once, at no cost when the channel is closed.

Right now CFileLog::Write, CConsoleLog::Write and CDebugLog::Write each call WriteDebugChannel with the line's text. The channel therefore sees a line once per output, and each call builds the CLineText line-feed text before WriteDebugChannel decides whether it writes anywhere. The channel belongs to the log system as a whole, not to any one output. So I am moving the single write into CLogSystem::WriteLine, right after pOutput->Write. I am removing it from the three outputs, which leaves CDebugLog::Write empty, and dropping their debug_channel includes. I am also adding IsDebugChannelOpen so the log system can skip building the text when the channel is closed.

IsDebugChannelOpen must agree with WriteDebugChannel. It returns true when ORU_DEBUG_OUTPUT is non-empty or IsDebuggerAttached reports a debugger. I still need to check how WriteDebugChannel treats an empty ORU_DEBUG_OUTPUT, so the two stay consistent. A test should set ORU_DEBUG_OUTPUT to a file path, configure several outputs, and check that each line appears in that file exactly once.